The HTML output is hard to read in a browser by default. Bytes 0x80..0xFF pass through raw, so code page 437 characters such as é and ░ show up garbled. A word hyphenated at a line's end also gets a CR between its halves, and the browser renders that as a space inside the word. The readable output should be the default. The old byte-for-byte behaviour, CR included, should still be available through the classic option for anyone who needs it.

At the moment TZtFileInfoFa4 defaults FCharOutput to TCharOutput::Bytes, so anything the translation leaves alone is copied byte for byte. Character references only appear when the caller asks for them. In ConvertCellText, every new line segment is preceded by a CR unless the text is empty or already ends in one. That includes the segment that completes a word whose end hyphen was dropped, and browsers treat a CR as whitespace, so the halves come out visibly split. I'll flip the default to CharReferences. I'll also add a second per-document setting that controls what goes between the hyphenated halves. It defaults to joining them directly, and the alternative keeps the CR for the classic output. It sits beside SetCharOutput with the same setter/getter shape, and the comments on the enums record which value is the default.

In the converter, the CR is skipped only when a hyphen is pending and the setting says join. A plain word-hyphen line such as "Wort-" followed by "Dach" should still lose its CR, while the following line keeps one. TZtConversion takes the same defaults, and the classic option in Run restores Bytes (or character references with --unicode), line-break joins and the classic preferences. The fuzzer and the property test now exercise the non-default path instead. Tests should pin the joined output "Wort&shy;<!-- LINE 13 -->teil" and the reference output as the default.